Deriving nets from copper on large boards costs more memory than it should. Every copper piece collected for the touch test carries its own full copper-layer mask, even though a board only ever has a handful of distinct layer combinations. The net names are also held twice, once in a list and once as keys of a lookup map. I want the net derivation to use noticeably less memory per piece and per net name on big boards. The nets it produces, the net ids, and the names reported for them must stay exactly the same.

Right now each Piece starts with a CopperMask named Copper, followed by the bounds, the slot, the kind, the shape and the record. JoinTouching tests a pair only when their masks share a bit and their bounds overlap, and Keep drops a piece whose mask is zero. CopperMask is probably wider than the few bits a piece needs. It also sits at the front of a struct that exists once per track, pad, via and zone fragment. The values repeat heavily, because pieces take their layers from a small set: single layers, via spans from one layer to another, and "every layer". Storing the full mask in each piece wastes memory on every large board.

I will intern the masks in the Collector. It will keep a vector layerSets_ of distinct masks and an unordered_map from mask to index. Each piece then stores only a std::uint16_t Layers, which is the index into that table. I seed index 0 with the empty mask, so `Layers == 0` in Keep means the same thing as `Copper == 0` did. I place the field after Slot, next to the small Kind and Shape fields, where it probably packs without padding. Boards have at most 32 copper layers, so the number of distinct sets is tiny and 16 bits is plenty. I still guard the table's growth and throw std::length_error rather than let an index wrap silently. That guard should never fire on a real board.

I considered shrinking the mask type itself. However, CopperMask is used elsewhere, for example in copperOn_ and spans_, and changing it would spread further than this file. An index also keeps the piece small however wide the mask is. The cost is two table lookups per candidate pair inside JoinTouching. That function therefore takes the layer sets as a new parameter and compares `layerSets[a.Layers] & layerSets[other.Layers]`. The table is small enough to stay in cache. WithCopperNets moves the pieces out of the collector, as it does now, and copies LayerSets() out before the collector goes out of scope.

The net names get the same kind of treatment. CopperNets currently holds a vector of std::string plus an unordered_map keyed by std::string, so each name is stored twice. I will replace both with a StringPool. Intern becomes the pool's Intern plus one, so ids still start at 1 and 0 still means "no net". IdOfName needs a lookup that does not insert, which is why the pool gains Find, and the pool's internal slot search is probably shared between Intern and Find. Name now returns a string_view into the pool, so Of has to build a std::string before making a NetName.

Code outside this file that used Names has to move to Count(). The net numbering in the writer is one such place. Any other caller that kept a reference from Name, or indexed Names, still needs a look. A view stays valid only while the pool takes no new text, so a caller that holds a name across an Intern would be wrong.

Tests should confirm that the derived nets are unchanged on boards with through vias, blind or buried spans, and pieces on disjoint layers. Pieces that overlap in the plane but share no layer must stay apart, and pieces with no copper must be dropped. For CopperNets, the tests should check that Intern returns 1 for the first name and returns the same id on repeat, that IdOfName gives 0 for unknown names without adding them, and that Name, Count and IdOfName agree with each other.